Every command currently links the video encoding libraries and pays their load cost at startup, even commands that never write a video. Encoding should be loaded only when a video is first opened, so the other commands start without it. A missing video module should be reported as an ordinary error.

Today Video constructs a TVideoWriter on the stack and calls WriteFrame and Finish on it directly. That class holds a private State built on libavcodec and libavformat, so every binary that includes the converter links against them. To start the other commands without that cost, the encoding has to move into a separately loaded module. The class becomes an abstract interface with virtual WriteFrame and Finish. A static Open loads the module, resolves a single extern "C" entry point of type TOpenVideo, and returns a unique_ptr. I keep KnownExtension and LosslessExtension as statics on the interface, because argument checking should not force the module to load.

In Video itself only construction and the calls through the pointer change. Frame timing, the error for a movie with no frames, and progress reporting stay the same. Open throws platform::Exception when loading fails, so that failure reaches the user the same way an encoding error does. Elsewhere I still need to build the encoder as the module, export the entry point, and make sure the module stays loaded for as long as any writer it created is alive. A test should check that a missing module produces a clean exception. It should also check that the frames written and the chapters are unchanged.